The realtime load test's websocket clients connect without saying which device they are. They send the API key, room id, relay auth token and protocol version, but no device identifier, so the gateway cannot tell which device each socket belongs to. Each simulated member's socket should identify its device when it connects.

Separately, the benchmarks are moving off the shared benchmark-report and latency-plot helpers. This load test should report only through its own printed summary. It should no longer need those helpers or a report-directory environment variable, so it builds and runs on its own.

Today `socketClient` builds the handshake target from `apikey`, `x-room-id`, `x-relay-auth` and `vsn`, where `vsn` is 2.0.0 or 1.0.0 depending on `v2`. Nothing in it names the device, even though each `Member` carries a `device` value next to its `keys`. At the end of `RowNotificationsUnderLoadAgainstRawNotify`, the test first prints a full printf summary: warmup, the p50/p90/p95/p99 figures for gateway, relay-rules-alone and raw, and the p99 ratios with the "target <= 3" wording. It then repeats part of that through `bench::printBenchLine` three times. When `QM_BENCH_REPORT_DIR` is set, it also writes an SVG latency plot through `bench::writeLatencyPlot`.

The gateway probably associates realtime sockets with a device. A load test whose sockets never state one either doesn't exercise that path or isn't accepted the way a real client is. The fix is to append `x-device-id` with `m.device` to the query, between the auth token and `vsn`. I concatenate it raw, the same way the existing parameters are built. I'll check that device values never contain characters that would need escaping in a query string. The reporting side is part of a wider move away from `BenchReport.h` and `LatencyPlot.h`: the crypto, vault and relay latency benchmarks are dropping their `printBenchLine` calls at the same time.

I could keep the plot by writing SVG locally in this file, but that just moves the helper here. The existing printf line already carries every number the bench lines repeated, including the p99 target, so removing the duplicate output loses nothing. With `getenv` and `std::filesystem::path` gone, `<cstdlib>` and `<filesystem>` have no remaining users here, and I'll drop them along with the two headers. `<algorithm>`, `<cstdio>`, `<map>` and `<set>` stay, since the summary and the per-receiver tally still use them. I should confirm nothing else in this test target still includes the removed headers, so the build doesn't break on a stale include.

Running the load test should show that all `2 * rooms` sockets complete the handshake with the device id present. The per-receiver counts in `perReceiver` should still match the inserts, and the printed p99 ratio should still be judged against its target. It's also worth confirming that unsetting `QM_BENCH_REPORT_DIR` changes nothing and that no SVG is written.